A database file can be left half-written if the process dies partway through an operation. The journal beside the file then holds the original blocks and the old length. Today nothing in the link-level open tests checks what happens to such a journal. A local open should roll the file back before anything reads it and report that it did so. Creating a new database under the same name should discard the old file's leftover journal rather than apply it.

The new journaled file writes each operation's original block images and the old length to a journal before it touches the blocks, so a crash leaves a journal that restores the file. What I want pinned at this level is the behaviour an open sees through fsopen and fscreatedatabase. A crashed journal must be replayed on a local open. A fresh create of the same name must not be disturbed by the previous file's journal. If that journal survived, a later open would roll the new file back to the old one's bytes.

The test builds the crash by hand and does not need a real crash. I create "j.db" and read its bytes. I build a JournalContent with the old length, block 0 and that block's image, and encode it with encodejournal. Then I overwrite the first 64 bytes with 0x33 so the signature is gone, and write the journal at journalpath. Without a rollback the open would therefore fail. I expect fsopen with a non-null result, lserrno at 0, and link::msg containing "rolled back". After fsclose the file must equal the original byte for byte, which also checks that the length comes back.

For the second half I write the same journal back and call fscreatedatabase on the same name. The journal file should then no longer exist. This needs "fsn/journal.h" in the test for the encoder and the content type. Whether journalpath is declared there or in the test peer helper still needs a look.